Two test executables, the film writer's tests and the atomic file's tests, each carry their own copy of a replacement close() that fails on request for temporary files. The copies have already drifted: only the film writer's checks that the descriptor is open for writing and counts the failed closes. The failing close should be defined once and shared by both test files, so that both tests can still make a temporary file's close report EIO. Fixes to it should then land in every test that depends on it.

Today the film writer's test defines, at file scope, a FailTemporaryClose flag, a TemporaryCloses counter, PathOf (which reads /proc/self/fd/N), IsTemporary (a file name starting with ".wimmelfeld-"), Writes (whose check is that the F_GETFL access mode is not O_RDONLY), and an extern "C" close that calls SYS_close through syscall and then reports EIO when asked to fail. The atomic file's test has nearly the same block, but without Writes and without the counter. Both are really the same helper written twice, and the small differences between them are accidental.

I plan to move this into a shared test header, FailingClose.h, under tests/files. Behind it goes a single definition of close() that the test executables link. Each test then includes the header and keeps using FailTemporaryClose, and TemporaryCloses where it counts. The other choice the code suggests is keeping a private copy per test, but then the two copies keep drifting. The write-access check is the one to keep in the shared version. In the film test the MP4 muxer reopens the temporary file read-only to move the index, and the fsync before the rename uses a read-only descriptor too, so only the film's own write descriptor may fail. For the atomic file test this probably changes nothing, since its temporary file is written, but that still needs a look. The FailTemporaryClose and TemporaryCloses declarations now live in the header, so I must make sure there is only one definition in each executable, probably in a matching source file. The build has to link that source into both test targets.

Once the local block goes, this file no longer needs climits, fcntl.h or sys/syscall.h. I keep unistd.h. The header comments change to point at the shared header. The tests should still pin down that a failed close of the temporary file surfaces as a write failure, and that TemporaryCloses shows the close was actually reached.